The engine's settings are declared and handled twice, once per front end. The UCI side prints its own fixed option lines and parses `setoption` with its own chain of name comparisons. The XBoard side keeps a separate `feature option` list and name table. The two drift apart: different option sets, defaults and ranges, and a move overhead that reaches only part of the engine. I want each setting defined once, with one range and default. Each front end should offer it in its own dialect and apply it the same way, so both protocols behave consistently.

Today `UciProtocol::identify` builds its option list by hand. It covers Hash, Threads, Ponder, Move Overhead, OwnBook, Book File and Clear Hash, with ranges and defaults typed inline. `setOption` lowercases the name and walks an if/else chain. Hash, Threads and Book File go through the global `options`. Move Overhead is clamped to 0..5000 and handed straight to the search pool. OwnBook lives in a private `ownBook` flag that only `go` reads, and it is true only for the exact text "true". Ponder is accepted and ignored. The XBoard protocol has its own strings, including its own move overhead spin, and an `offeredOptions` table that maps names to option keys. The same setting is described in two places that know nothing of each other.

The fix I want is a shared settings object, built once by the controller and passed by reference to both protocols. The controller binds each setting to the thing it drives. Move overhead then reaches both the search pool and the XBoard clock from one place, instead of the UCI path touching only the pool. I considered keeping the per-protocol tables and just syncing their values. That still leaves two range definitions to keep in step, which is exactly the problem. `UciProtocol` therefore loses `ownBook` and holds the shared settings. `identify` prints the settings' UCI option lines between the author line and "uciok". `setOption` asks the settings to find the name in the UCI dialect and sets it from the value text, printing "Unknown option" otherwise.

Clear Hash is the one setting that needs protocol state: it must call `endSearch` first so the running search reports its move, and only then `newGame` on the pool. So I bind that one in the `UciProtocol` constructor rather than in the controller. In `go`, `bookFirst` reads the OwnBook setting instead of the private flag.

Number parsing moves to a shared helper, used by both protocols. `numberAt` currently clamps `strtoll` to a large bound so that sums of milliseconds or nodes cannot overflow. The helper should take over that job, and `numberAt` keeps returning 0 for text that is not a number. I need to confirm the helper really bounds its result, because `go` arithmetic relies on it. With that in place, the local `MostNumber`, `isTrue` and the `<cctype>` include go away.

Edge cases to watch:
- The old name match was case-insensitive, so the settings' lookup must stay that way, or front ends sending "hash" will break.
- Ponder must still be listed and accepted, even as a no-op, or it will print as unknown.
- Book File's default showed "<empty>" when no path was set. The shared lines need the same handling, probably through the follow binding on `engine->bookFile()`.
- Hash now resizes the table directly, not through `options`. I need to look at whether `resizeTable` during a search still leaves the running search on its old table, as the comment in `setOption` promises.

Tests should check several things. The "uci" reply lists the same options as before, in order, ending in "uciok". A setoption that matches only if case is ignored takes effect, and an unknown name gives the "info string Unknown option" line. Move overhead outside 0..5000 is clamped and reaches both the pool and the XBoard clock. OwnBook false stops an immediate book move. Clear Hash during a search ends it with a bestmove before the table clears.